Ear clipping of long rings slows to roughly quadratic time on some inputs. Star-shaped polygons with many spikes are one case. Fans of ears cut beside a single corner are another. Corners that can no longer block an ear keep getting walked past by every later triangle whose rows they sit in. A corner next to a fan is looked at again once per cut, and each look fails across the whole polygon. Such inputs should triangulate in time close to linear, with the same triangles as today, so that large spiky outlines stay usable.

The ear search grid files each corner into a cell. cellHeads gives where each cell starts in cellItems, and the items within a cell are sorted by x. When a corner leaves the ring or turns strictly, Retire sets its item's corner to None. The item stays in cellItems, so every later search still steps over it. The wide path of the search works out, row by row, the span of the triangle's sides in that band and walks the items in it. The narrow path walks the box of the triangle row by row. Neither path can tell that a stretch of rows holds nothing able to block, so it pays for every dead item and every empty cell it crosses.

With a star, the spikes get cut away and leave many retired corners in the rows near the centre. Every later triangle that crosses those rows visits them again. The queue in RunQueued has a similar problem. Each cut pushes prev and next, and each take-out pushes ear and its prev. So a corner beside a fan of ears is pushed once per cut. Every stale entry runs IsEar again, and that search fails across much of the polygon.

I see two fixes that reinforce each other. The first is to keep a count, per square block of 8 by 8 cells, of the filed corners that may still block. These counts are built after filing and lowered in Retire. Both search paths can then skip a whole block row when the blocks it would touch hold nothing live. In the wide path I only do this when an aligned block row lies wholly inside lastRow. I take the span of the sides over the eight rows together and widen it by slack on each side, so the test stays conservative. If lo > hi, the triangle misses the band entirely and the block row can be skipped too. In the narrow path I check at each block boundary and at firstRow, then jump to the last row of that block row. Counting per block, rather than per cell, keeps the check cheap when it is repeated over many columns. The second fix is to compact cellItems once more than half of its items are retired. That drops the dead items while keeping the x order inside each cell, so FirstFrom still works. Compacting also has to rewrite cellHeads and each live corner's filed index, and reset the retired count. Compacting alone would leave the empty-row scans in place. The block counts alone would still walk dead items in rows that have some live neighbours. That is why I do both.

For the queue, I add a queued flag on Vertex and let the queue hold each corner at most once. Enqueue sets the flag. Popping an entry clears it before the alive check, so a dead corner never stays marked. The flag also has to be reset where the corners are set up for cutting, next to alive and convex.

There are some edge cases. When columns is 0, Retire should return at once. BlockOf has to use the same Row and Column mapping that filing used, or the counts will drift. The block counts do not change during compaction, because only retired items go. I still need to check that Retire is never called twice for the same corner, since a second call would now decrement blockLive twice and go wrong, not just rewrite None.

A test should triangulate a star with many spikes and a comb or fan shape. It should check that each gives n−2 triangles covering the area, matching the output before the change. It should include polygons large enough to trigger compaction, and triangles whose rows start in the middle of a block.